The compare-tab tests, and the tab code they exercise, still contain single-statement loop and if bodies written without braces. Nested loops without braces appear too, such as the pixel scan in the errors-tab test. This breaks the project's bracing convention, which the rest of the code follows. It also makes later edits riskier, because a second line added under an unbraced loop silently falls outside it. Every such body should get braces. Behaviour must stay exactly the same: same assertions, same iteration bounds, same early returns. That way the test suite keeps checking the same things while the style becomes consistent.

In the compare test, several helpers and test bodies use the brace-less form. RowOf walks the model rows and returns the first row whose column-0 cell equals the caption, or -1 otherwise. The header collection loop, the loop over quality-label prefixes, and the per-column QCOMPARE loop all have a single statement under them. So do the check that rows 2 through 5 have an empty PSNR column, the loop gathering the 11 cells for the clipboard comparison, and the nested y/x loop that finds the brightest grey value in the errors picture. All of them work correctly today. The issue is only the style convention and the hazard of appending a statement that lands outside the loop.

The fix is purely mechanical: wrap each single-statement body in braces and change nothing else. I considered a broader tidy-up at the same time, such as replacing RowOf's loop with a model match call or folding the header loop into a helper. I'm not doing that. It would mix a behavioural rewrite into a formatting change, and a failing test would then be harder to attribute. Keeping the loop conditions, the early return in RowOf, and the QCOMPARE calls untouched means the test keeps pinning exactly what it did before.

The nested loop deserves care. In the brightness scan, the outer loop's body is the inner loop, and that body is the std::max update. Both levels get braces, so the structure is explicit and the update still runs once per pixel. QCOMPARE in the braced per-column loop still returns from the test function on failure, because braces do not change the macro's semantics.

The same convention applies in the compare tab implementation. The sort proxy's lessThan has two early-return ifs. FitColumns has its header-word and row loops. ShowResult has a range-check throw. Csv has its header loop, the continue for unconverted pages, and the field loop. SelectedRowsText has its row and cell loops. These get the identical treatment in the same pass, so the tab and its tests read alike. The multi-line width assignment in FitColumns is the riskiest of these, since its body already spans two lines. A brace there removes any ambiguity. Separately, a namespace is being renamed from reference to Reference in the kernel exactness tests. That is unrelated to bracing, but it probably needs its declaring header updated too, which I should check.

No new test is needed. The existing compare tests are the check. They should still pass unchanged: the header list, the six rows, empty quality labels before conversion, the per-row expected cells, the sort order on PSNR, the empty cells for unconverted rows, the tab-joined clipboard text, and a brightest grey value of 255. If any of these changes outcome, a brace went in the wrong place.